The command-line tool keeps its own way of opening and reading fortune files, apart from the library's. `get`, `count` and `stats` each read the file differently, and `list` walks the collection with code of its own. Meanwhile the library's random draw opens every file at once, so it fails on a large collection once the process runs out of open files. I want the tool and the library to read fortune files one way: the same index, classic-data and in-memory fallbacks, the same skipping and reporting of unreadable files, and the same errors. Users should not see the tool and the library disagree about a file.

Today `sourceOf` builds a CLI-local `FortuneSource` from the path and the delimiter. `runGet` asks it for `count()`, writes its own out-of-range message ("no fortune number N: the file holds ..."), and reads the text through `fortuneOf`. `runCount` calls `source.count()`. `runStats` skips the source altogether. It checks for `path + ".ix"` by hand, opens the text when there is no index only so that an unreadable file reports itself, and then calls `withFortuneFile` and `getIndex`. `runList` fills a `FileSet` through `collectCollection` and reads `collection.where` as a field. So there are three reading paths in one file, plus the CLI's `Collection.hpp` and `Sources.hpp`, and the library's `randomFortune` has a fourth. That one opens every file before drawing and has to explain EMFILE with `getrlimit`.

The library is about to get a collection type that covers all of this. It picks index, then `.dat`, then in-memory indexing. It refuses binary files and reports skipped files through `onSkipped`. It keeps nothing open between uses. I want the CLI to rely on it rather than keep parallel copies. `collectionOf` replaces `sourceOf`. It still calls `requireFortuneText` first, then sets `delimiter` in `CollectionOptions` and builds `Collection::ofFiles` over a one-element span of the path, wrapped in `aboutFile` so that load failures name the file. `get` becomes `collection.read(path, number).text`, `count` becomes `collection.count()`, and `stats` becomes `collection.stats()`. `list` uses `Collection::ofKind` with `kind` and `onSkipped = reportSkipped`, tests `empty()`, prints `file.path` from `files()`, and calls `where()` as a method.

I could instead keep `FortuneSource` and rebase it on the library, but then the CLI would still own a reading layer, and the bound check in `get` would remain a second definition of what a valid number is. Letting the collection decide keeps one answer.

There are edge cases I need to pin down. The out-of-range error for `get` now comes from `read`, so its wording, and whether it is a `FileError`/`IOError` carrying the path, need checking against what scripts and tests expect. The hand-written "numbered 0 to N-1" text goes away unless the library says something similar. The library counts no empty fortunes, so `count` and `get` numbering may shift for files that contain empty entries. I have to verify this against the old source's behaviour. `stats` used to index an unreadable `.ix` differently. Now a bad or oversized index is silently ignored in favour of `.dat` or the text, which I think is better, but `stats` output for such files may change. A file named directly that looks binary is now refused. A directory passed to `get` should still be stopped by `requireFortuneText` before the collection sees it.

Other things have to change with this. The CLI's `Collection.hpp` and `Sources.hpp` probably become dead. I need to check whether anything else in the CLI includes them before deleting them. `reportSkipped` must have the signature `void(const IOError&)`, so I should confirm it in Report. `randomFortune` in the library moves to `Collection::ofKind()` and `ofFiles(paths).draw()`, which drops the rlimit handling.

Tests should cover the following. `get` returns the same text as before for indexed, classic and plain files. An out-of-range number fails with the path in the message. `count` agrees with `stats.numFortunes`. `stats` on a file without an index, and on one with a stale index, reads the text. `list` reports and skips an unreadable file, and still errors with the search location when nothing is found. A draw over more files than `ulimit -n` allows succeeds.